RETRY after a refused switch into update mode does not cope with the unit as the user left it. If the unit is still running, it is first looked for in update mode instead of being switched straight away, which delays the update. If the user power-cycled it into update mode and its loader reports no serial number, the run cannot be verified against the serial number the unit reports afterwards. Both cases should end in a verified update of the same unit, and the report should name that unit by its serial number.

In `run`, only `Start::Switch` calls `enterUpdateMode` directly. Every other start, RETRY included, first calls `checkUpdateMode`, and only if that fails does it fall back to `findDevice` and then `enterUpdateMode`. A RETRY on a unit the logic already has open, whether in application mode or already in update mode, therefore probably waits on that check before it switches. I'll make the direct switch also apply when `logic.isOpen()`. The search-then-switch path stays for a unit that is not open, because that unit may just have been power-cycled into update mode and should be looked for there once. Operator precedence gives `(Switch || isOpen) ? … : …`, which is what I want.

In `start`, a loader that reports no serial number leaves `unit.serial` empty. The unit the search took is the held unit, so I'll fill its serial from `before`. The verdict can then ask for that serial after the write, and `report.unit` names it rather than the port. I'll also copy `unlocked` into the report. Tests should cover a unit still running and one power-cycled with a serial-less loader: each should end Verified as "SN0001", with writing starting within the designed pause. A further case should check that a different serial number answering on the port gives NotVerified and that `after` records the other serial.